A session built on the market-data wrapper always lets the library's network thread sleep between packages. Every quote therefore pays the system's thread wake-up delay before it reaches the application. Latency-sensitive users need to choose, through SessionSettings, whether that thread polls and for how long. A bad value should be rejected, and so should a library too old to poll. In both cases the failure must be clear and must not leave a half-built session behind.

Today the CMdSession constructor creates the API object and takes the extension from it with FromApi. It then registers both callbacks and adds the addresses. Nothing chooses how the network thread waits, so it keeps the library default, which is to sleep. The extension interface now has a version-2 slot, SetSpinning, so the session can pass on a new SessionSettings::Spinning value. I call it from the constructor, before the callbacks are set and before anything launches. The header says the slot works before or after Launch, but setting it up front keeps it out of the way of Connect. When the value is 0 I skip the call, because that is already the default.

The header rule says a slot newer than version 1 may only be called when GetExtensionVersion() is at least that version. I check that rule, and I check that m_extension is not null. If either check fails I treat it the same as the library's -3 (cannot poll). A result of -1 means the value is below -1, and I throw std::invalid_argument for it. Any other failure becomes std::runtime_error. The throw happens in the constructor body, so the destructor never runs. That means I must call m_api->Dispose() myself first, or the API object leaks.

Tests should check three things. A value below -1 throws invalid_argument. A session with a nonzero Spinning still connects and receives quotes. The slot stays at index 5.